Converting records into Python dicts slows down once a program has a few hundred distinct field names. The cache that maps each field name to its Python str is small and direct-mapped, so names that land on the same slot keep evicting one another. Each eviction builds a new str for a name that already had one, so records from the same table end up with different key objects for the same field. Every name in a program of realistic size should stay cached after first use, and the common lookup should remain cheap.

Today `field_name_str` keeps a static table of 512 slots. It indexes the table by the name's address shifted right by three, XORed with its size, and masked to 511. A hit needs both the same data pointer and the same size. On a miss it calls `make_key`, drops the str in that slot, and stores the new one there. There is no probing, so any two names that share a slot throw each other out. With a few hundred names in 512 slots, such pairs are likely. A record that uses both names then rebuilds a str on nearly every field, which costs time and gives up the shared key objects.

I want a table large enough for every name in the program: 2048 slots, set by a slot-bit constant. The home slot comes from a Fibonacci-style multiply of the address, keeping the top bits, so the pointer's alignment no longer wastes index bits. A miss probes up to eight slots. The name goes into the first empty one, and only when all eight are full does it replace the str in its home slot. I considered just enlarging the direct-mapped array. But collisions would still thrash, only less often. A short linear probe removes the thrashing for any realistic number of names and keeps the memory bounded. I am wrapping the table in a small class held in a global, because the hot path and the probe loop need to share the hashing. The hot `get` checks only the home slot. The probe loop goes into a `[[gnu::noinline]]` `find_or_make`, so the inlined fast path stays a few instructions.

The early stop on an empty slot is correct only because slots are never cleared. If the home slot is empty, it has always been empty, so the name cannot sit further along. The same holds for the first empty slot met while probing. The hash now uses only the address. Two views with the same start and different lengths therefore share a home slot, and they are told apart by the size comparison during probing. The multiply is done in 64-bit arithmetic, so the shift by 64 minus the slot bits also works where `uintptr_t` is narrower.

Eviction can still happen in the rare case that the home slot and the seven slots after it are all full. That drops the only reference the table holds to the old str. `Level` stores `field_key_` as a borrowed pointer, so I still need to check that nothing keeps using an evicted key after a nested record replaces it. The old code had this exposure on every collision, so the risk now arises far less often. If `make_key` fails, nothing is stored and nullptr reaches `write_field_name`, which calls `fail()`.

While here, `stack_` grows by doubling from nothing on the first nested level. I am adding a `push` helper that reserves eight entries when the stack is empty, then pushes. `begin_object` and `begin_array` will both use it. This needs a declaration next to `put` and `fail` in the class header.

Tests should decode records whose field names exceed what the old table held without collisions: several hundred distinct names, across more than one record. They should check that the dict contents are correct. Using `is`, they should also check that the same field gives the identical key object across records. Deeply nested records should still decode correctly past eight levels, where the reserved stack has to grow.